The folder-generation form has three problems with its parameter grid and its save dialog.

First, a float parameter typed in German notation with a thousands separator, such as "1.500", passes the form's check. The evaluation then reads it later in the database's notation and gets 1.5.

Second, when a value is refused, the user only sees "invalid value". The grid holds rows for several persons and pages that look alike, so the message should say which parameter, person and page the value belongs to.

Third, the PDF save dialog should open in the working directory when one is usable.

Today CheckParameterValue reads the parameter type from PrmTyp. For a date that normalises to a different text, it checks the normalised text first and then sets it, so a refused value never stays in the row. Any other non-empty value only goes through CheckParamValue and is kept exactly as typed. CheckParamValue accepts German notation, so "1.500" passes and is stored unchanged. The evaluation's own field probably tries the database's notation first, reads the text as 1.5, and so uses a different number from the one the user saw accepted.

I could teach every reader to prefer German notation, but the readers are outside this form. I would rather store a value that every reader interprets the same way. The persons code gets CheckedParamValue: it runs the same check, and for an accepted float text it removes the German thousands separators. Numeric variants, empty values and other types come back unchanged. In the form I check the value and then fetch the checked value. I call SetValue only when the result differs from the typed value, so unchanged values don't write to the row again. The date path keeps its order and returns early. Its normalised text is not a float, so skipping the rewrite there costs nothing.

For the message, I wrap the check in a lambda that catches VxError. It rethrows with the original message followed by a line naming the parameter (PrmBez), the person (PrmPerson) and the page (PrmSeite), all read from the current row. The message still starts with InvalidValueText, so the existing date test should switch from equality to a startsWith comparison.

The dialog gets its directory from a new persons helper, GetFileDialogFolder. It uses the working directory when that is an absolute path to an existing directory. Otherwise it falls back to the documents folder, then to home, and it copes with a missing connection. Tests should pin down three things. "1.500" must reach the evaluation as 1500, and "1.500,25" as 1500,25. A refused value must name its parameter and person. A refused date must still leave the row in edit state with the previous value.